When a setup holds names outside plain ASCII, the list output passes the raw bytes of the setup's own code page straight through. Text output shows garbled names, and the JSON output is not valid UTF-8. Extract has the same fault: it names files on disk with those raw bytes, and its error messages, like verify's, show them too. The names should be converted from the setup's code page to UTF-8 everywhere they are shown or written. The list output, in both text and JSON form (as "code_page"), should also report which code page the setup uses, so users can see how the names were read.

Today ListCommand passes the summary from ReadSetupOrComplain directly to PrintText and PrintJson. Json() escapes bytes below the printable range as \u%04x and lets everything above 0x7F through unchanged. Its own comment says that is ANSI text. So a name written in a single-byte code page leaves the tool as bytes that a terminal or JSON parser reads as broken UTF-8. The summary strings stay in the setup's code page because nothing converts them.

I would rather convert once, at the command boundary, by building a copy of the summary whose strings are in UTF-8. Doing it inside Json() would not help the text output or extract. Keeping the summary from ReadSetupOrComplain unconverted is probably right as well: decoding and matching work on the records as stored, and only display and file naming need UTF-8. Once the strings are UTF-8, Json()'s pass-through becomes correct, so only its comment needs to change. For the code page, SetupCodePage's header says it falls back to the default when the setup has no code page block (one made by another writer), when the walk leaves the file, or when the value is not one of SetupCodePages(). Its declaration also changes to take the setup's path instead of a byte vector, so its callers need a look. I print the code page in both outputs as an unsigned number.

Extract has to use the converted records for its target paths, and TargetClashes has to run on them too, so the clash check sees the names that will actually be written. Its error messages and verify's Describe calls should use converted names as well. Tests should cover: a setup with a non-ASCII name listing as valid UTF-8 JSON that includes code_page; extract creating the UTF-8 file name; and a setup without the code page block falling back to the default.